Today the command line chooses its own path for each kind of design. A plain design, a design with analysis files and a design for a measured load each have their own code, and each decides in its own way which text goes to standard output, what goes to standard error and which exit code to return. The aim is for every run to be decided in one place in the session layer. The CLI would then only print what the run produced and return the run's status. It should still use the same wording on stderr and the same exit codes as now, so that a front end and the command line cannot drift apart.

The CLI's WriteOutcome takes a session::CalculateOutcome. If there is no solution, it prints the error box and returns kExitNoSolution. Otherwise it builds the text from the report pane with ComposeLine and hands it to DesignExitCode. DesignExitCode flushes the output. It reports a write failure, and it returns kExitReportNotSaved, printing the box and the reason, when the report was not saved. RunCli splits three ways: a measured-load path, an analysis path and a plain calculation. The measured-load path words its own problem and warning lines. So the decision about what to show lives in the CLI, while the session layer only computes.

I will have the session layer return a session::Outcome from session::Run(Request). It holds the ready-made standard output, a list of messages tagged Box, Warning, Problem or Usage, and an ExitStatus. WriteOutcome then only renders. It writes the standard output if there is any and checks the stream. It writes each message with the CLI's own prefixes: "tevmar-cli: warning: " for a Warning, "tevmar-cli: " for a Problem, the same prefix plus the pointer to --help for Usage, and a Box as plain text. If the write fails, it prints the existing "cannot write" line and lets session::StatusAfterOutputFailure choose the final status. The wording stays in the CLI because the strings belong to the command line. The choice of what happened moves into the session layer. DesignExitCode goes away, and so does the report/line include. The kExit constants become aliases of ExitStatus, so existing callers still compile.

One edge case is the order of output. The messages are written only after any standard output has been flushed. Tests should pin down every exit code for each path. They should check that a failed stdout write produces the status the old code gave. They should also check that an empty standard output is never written and does not count as a failure.